Two of the end-to-end test files each keep their own copy of the program's console texts: the intro banner, the channel file-name questions, the output-file question, the closing line, the "File: … opened." and "Failed to open file: …" messages, and the exit status seen when no console is attached. They also each keep their own code for building and writing the three equal channel files. When a message changes, both copies have to be edited by hand and can drift apart. I want one shared definition of these texts and of the channel-file setup for all tests to use. The test cases themselves and what they check should stay as they are.

Right now this test file defines kIntro, kChannelQuestions, kOutputQuestion, kClosing, kNoConsoleStatus, opened() and failed() itself. The other end-to-end test file has an identical set. Both files also have a pairs(count) that writes lines "i 100+i" and a write_channels that puts those pairs into x.txt, d.txt and y.txt. The duplication is the whole problem. The texts are typed out by hand, independently of the program, and two hand-typed copies of the same banner can go out of step without any test noticing.

I'll move the shared console texts into a header in the testing namespace, which the test files include next to the runner header. Because that header probably adds several names, I'll replace the two using-declarations for ProgramRun and TempFolder with a using-directive for testing. The pair-building and three-file writing go into the runner's support code as two helpers, equal_channel_pairs and write_equal_channels, documented in its header. I considered rewriting every call site to use the helpers directly, but I'll keep pairs and write_channels as one-line local wrappers instead. That way no test body changes, and the change stays a pure relocation. The shared writer builds the pair text once and writes the same string to all three files, so the behaviour stays the same.

Some things remain local: kFailureStatus, kLongestName and failed_long with its cut-and-ellipsis form, which only this file uses, and kNoRowSummary built from this file's summary() helper. The other file keeps its own literal kNoRowSummary. Merging the two forms is a separate step.

While I'm in the runner header, I'll expand the comment on peak_rss_kib. On Linux the figure also counts the test process's own memory at the fork, so large buffers should be freed before a run that checks it.

There are no new tests to write. The existing suites should still pass with the same expected outputs, which shows the shared texts match what each file typed before. Any changed expectation would point to a typo between the old copies.